The model header for the chart-of-accounts editor (the account, fund line and sub-account models) places the pointer and reference marker next to the name, as in `store::Store &chart` and `QObject *parent`. Other headers and sources in the app are being moved to the opposite style, where the marker sits with the type (`Store& chart`, `QWidget* parent`). Leaving this header in the old style makes the codebase inconsistent and produces noisy diffs whenever the formatter runs. It should match the project-wide convention, with no change in behaviour or interface.

This header declares three record models built on RecordModel: AccountModel, FundLineModel and SubAccountModel. Each one has a constructor that takes a store::Store reference and an optional QObject parent, plus a set of overrides: read, text, assign, store, remove, lessThan and isBlank. AccountModel also overrides foreground, and SubAccountModel also overrides blank. Every reference and pointer in these declarations is written with the marker attached to the name. The same applies to the private chart_ member each class holds.

The reason for the work is style, not a defect. Other files are already moving to the left-attached style. In the grid helpers, ColumnDelegate, applyColumns and RecordModelBase now use `EntryGrid*` and `const QModelIndex&`. ChartWindow's accessors return `QTabWidget*` and similar. The masters source has also been reformatted with attached opening braces and single statements moved onto their own lines. This header uses RecordModelBase's conventions, so it should read the same way.

I considered editing only the lines that formatting tools complain about. A sweep over the whole header is simpler to review and less likely to leave mixed styles behind. Within the lines in this region I am only moving the `&` and `*` marks. I am not reflowing the long inline lessThan bodies and not splitting the multi-line store declarations, because their continuation alignment still lines up after the change. The enum Column lists, the `-1: none` comments, the inline bodies of accountCode, blank and isBlank, and the default `parent = nullptr` arguments stay exactly as they are.

The main risk in a cosmetic edit like this is changing a signature by accident. Dropping a `const` or an `&` on an override would either break compilation or, worse, turn an override into a new overload. Every one of these is marked `override`, so the compiler catches any mismatch with RecordModel's virtuals. The `const std::optional<...>& stored` parameters and the const qualifiers on text, assign, lessThan and isBlank need to survive intact. Member declarations such as `store::Store& chart_;` keep their reference semantics, so the initialisation in the constructors does not change.

The matching source file for these models probably still uses the old style in its definitions. It needs a look so that the definitions match the declarations visually. That is not required for the code to compile, since whitespace around the marker is irrelevant to the language. If the project uses a formatter config, it presumably now sets left pointer alignment, and this header should come out unchanged when that formatter is run over it.

No behavioural test applies. The existing tests that exercise the chart window and its grids should build and pass unchanged, and that is the real check that no signature drifted. A formatter check in CI, if one exists, would pin down that the header stays in the new style.